Listing a folder with subfolders included is slower than it needs to be on large trees. For every folder it enters, the walk asks the system separately for that folder's identity before listing it, so each folder costs an extra open on top of the listing. The walk should learn each subfolder's identity from the listing of the folder above it, and still never list the same folder twice. Other code that follows name changes also needs the same rule for which folders the walk enters, so that rule should be usable outside the walk.

Today Walk keeps a stack of relative paths. ListOne turns each one into a full path and calls FirstVisit. When includeSubfolders is on, FirstVisit calls services_.FolderIdentity on that path and inserts the result into entered_. An empty identity always counts as a first visit. Only then does ListOne call FindFiles with the path joined to "*.*". So every entered folder costs one identity lookup and one listing. The identity check exists because a link the system does not mark as a reparse point can lead back into a folder already entered, and IsEnteredFolder alone cannot catch that.

The listing service is moving to reading entries by handle, and each folder entry now carries an identity built from its file id in the same form FolderIdentity gives. So the parent already knows each child's identity when it lists it. I make the stack hold Pending items, each a relative path plus the identity the parent's listing reported. Walk checks that identity against entered_ when it pops an item and calls ListOne only on a first visit. The top folder has no parent listing, so Walk still calls FolderIdentity for it, and only when includeSubfolders is set. Without subfolders the identity stays empty, which is always allowed through. FindFiles now takes the folder itself rather than a "*.*" pattern, so ListOne passes the path directly. I could keep FirstVisit and only feed it the stored identity, but moving the check into Walk keeps ListOne about listing alone.

Empty identities still pass every time. That covers file systems and servers that give no index, where FolderIdentityText returns empty for 0 or all bits set. There cycle protection falls back to the reparse-point check in IsEnteredFolder, as it did before. Files carry no identity, which is fine because only folders are pushed. One point still needs a look: whether the id a parent listing reports for an unmarked link matches the identity of the folder it leads to, as FolderIdentity's answer did. The new test pins this down only for a plain folder.

IsEnteredFolder moves out of the anonymous namespace and sits next to IsListedFile, because the code that follows name changes now checks that every folder on a change's way is one the walk would enter. It probably needs a declaration in the header alongside IsListedFile. Every caller of FindFiles that passed a pattern has to pass a folder now, including the file service tests.

Tests should check that a folder's identity from a listing equals what FolderIdentity returns for it, because the walk's loop guard now depends on the two agreeing. They should also check that a folder reached through a link is still listed once, and that listing a drive root or a missing folder behaves as before with the new folder argument.